Reading names spends noticeable time on work that does not change the result. Every letter run is copied into a lower-cased buffer even when it is already lower case, which is the usual case for name parts taken from their lines. The scoring step also refills its scratch arrays with zeros on every call, although most entries are overwritten before they are read. The goal is to make name reading cheaper on these hot paths while keeping the output identical. That includes runs whose end cannot be reached, such as a long stretch of stray continuation bytes, which must still come out whole.

Today AppendReading scans a letter run by lowering each byte to test IsLetter. It then always clears `lowered`, rebuilds the run in lower case, and hands that copy to ReadRun. Most name parts arrive already lower-cased, so the copy is usually identical to the input. I can note during the scan whether anything upper case appears. The first byte's case is already known by comparing `c` with the raw byte, and every following byte gets a check for 'A' to 'Z'. When nothing is upper case, I pass a string_view straight into `namePart`. Only when something is upper case do I build `lowered` and point the view at it. ReadRun already takes a string_view, so no signature has to change.

Inside ReadRun, `sums`, `ends` and `starts` are assigned to n + 1 zeros on every call, which means a full fill each time. The prefix loop writes `sums[k + 1]` for k from 3 up to n - 1, so it covers indices 4 through n. Only indices 0 through min(n, 3) actually depend on being zero, so I resize and zero just those. For `ends`, the loop fills the entries it computes. I still need to confirm that nothing reads the entries below where that loop starts, because after a plain resize they may hold stale values from an earlier run. `best` keeps its full assign to kUnreached, since reachability depends on it.

`starts` is written wherever `best` improves, so every position on the back-traced path has a valid start. The one exception is n itself when `best[n]` stays kUnreached. That can only happen after a stretch of stray continuation bytes longer than any token. The old zero fill made `starts[n]` equal 0 in that case, so the run was emitted as one piece. With a resize, that entry could hold garbage from a previous call and the back-trace would wander. I set `starts[n]` to 0 explicitly before building `cuts`, which keeps the old behaviour.

Tests should cover three things. First, mixed-case and all-lower-case name parts must produce identical readings. Second, runs of length 0 to 4 must hit the boundary of the partial `sums` zeroing. Third, an unreachable run should be read right after a longer, reachable one, so any stale `starts`, `sums` or `ends` left in the reused scratch would show up in the output.